The benchmark only times the plain commands: hide in place, hide into a copy, and extract. Sealed pictures (`hide --seal` with a password, and their extraction) are now part of the tool, but nothing measures them. Their cost is dominated by deriving the key from the password, which takes notable time and memory. I want the benchmark to also report the time and peak memory of hiding a large file sealed and of extracting it, with key derivation included. Its final check must still confirm that the plain commands produce exactly the expected files.

The benchmark builds a cover BMP and a payload of `kLargestHiddenFile` bytes, and hides the payload in a copy named `marked`. It then runs a list of commands, each with an untimed preparation step, and records seconds and peak memory per name. The in-place hide restores `work` from the cover before each run, and the other commands remove their output first. At the end it re-creates `fresh` and checks in one expression that `output` equals the payload, `work` equals `marked`, and `fresh` equals `marked`. That check relies on the last timed runs having left those files behind.

To measure sealing I prepare a second payload of 16000000 bytes, because a sealed picture holds a little less than a plain one. I hide it once, untimed, in a `sealed` copy of the cover, and pass `--password` so no run waits on the terminal. Two entries follow. The sealed hide reuses `work` and the same restore-from-cover step as the plain in-place hide. The sealed extract removes `output` first and reads `sealed`. Reusing `work` and `output` keeps the existing conventions, but it breaks the final check. After the runs, `work` probably holds a sealed picture and `output` holds the sealed payload, depending on run order, so neither compares equal to `marked` or `payload` any more.

So the check becomes sequential and self-contained. It compares `fresh` to `marked` as before. It then restores `work` from the cover and hides the plain payload again before comparing. Last, it removes `output` and extracts from `marked` again before comparing to the payload. It no longer depends on which command happened to run last. The sealed timings include the key derivation, which a comment notes uses 64 MiB of memory, so the peak-memory figures for those two rows should reflect it.